When StringTable.txt cannot be found, the fatal message only says the file is missing and that the application will end. Now that an installed build also looks in a data folder beside the executable, the message should name every place searched. That way the user can tell where the file was expected.

Today this robustness test, like the start window tests, keeps a local kFatalText constant. It holds just "Unable to find file \"StringTable.txt\", the application will be terminated". The test compares the single host message against that constant when a directory sits where StringTable.txt should be. The lookup is widening: HostServices gains installedDataDirectory(), which is empty by default. The fatal text then goes on with a blank line, "Places looked in:" and each folder tried. So the fixed constant no longer matches. In the shell fixture only the executable folder is looked in.

I'm dropping the per-file constants and using one shared helper, fatalTextLookingIn(folder), which builds the expected text from the fixture's own directory. That way the suffix stays in one place and can't drift. The directory case should still be the same fatal failure. The test still has to pin down that the message names shell.dir, that the settings file is written, and that the directory is left untouched.